On high-DPI displays, skinned controls such as the progress bar come out at the wrong size. Their geometry and painting follow the raw pixel size of the skin images, which ignores the device pixel ratio. Controls should be sized and painted in logical pixels so the skin looks right at any display scale.

SkinBarBase sizes itself in LoadImages by resizing to track_.size(). That is the pixmap's device-pixel size. When a skin image carries a device pixel ratio above 1, the widget ends up larger than the image appears on screen. The same mismatch shows up in a few other places. StepIt wraps the indeterminate origin to -piece_.width(). The determinate paintEvent draws the piece into a rect whose height is piece_.height(), which stretches or misplaces the piece because that rect is in logical units. Every place where pixmap dimensions feed widget geometry needs the size divided by the ratio. I use the shared LogicalSize helper here, as the other skin widgets are being switched to it. Scaling the pixmaps down at load time would work too, but it would throw away the high-resolution detail.

In this file I change only the dimensions. FilledWidth, kEndMargin and the clip path remain untouched. The pixmaps themselves still go straight to drawPixmap, because QPainter already honours their ratio. A test should load a bar with a pixmap at ratio 2 and check two things. First, the widget size is half the pixel size. Second, the indeterminate origin wraps to minus the logical piece width.